When a volume is saved with runs that only grow, and it keeps its name, the save still writes the volume file twice. First it writes an interim file that merges the old and new run summaries, and then it writes the final file. The final file already reads both the old and the new index files. In that case it should be written once, in the interim file's place. This saves a write and still keeps every stage of the save readable.

Today `Volume::Save` does two things whenever nodes gain runs and the stored file exists. It adds an interim document at `INTERIM_STAGE`, built from the stored file with each gaining node's runs replaced by `SummaryRuns(true)`. It then always adds the final document at `FINAL_STAGE`. The interim file exists so the volume opens whole while the index files are being swapped. If the final file names the same nodes at the same paths, keeps the same former paths, and drops no run that the stored file lists, it already reads the old index files as well as the new ones. I want a check on `StoredVolumeFile` for this. It compares the volume node, then the sections in order, then each section's slices in order, on serial, path and formerPath. It also requires every run in `before` to be present in the new node. Order matters, and so does an added or missing volume node. Runs are checked with containment, not equality, because adding runs is exactly what we want to allow. I apply this shortcut only when the final path equals the stored path. A save under a new name still needs the interim file over the old one.

For the test, I add a "runs added" row to `everyStageOfASaveOpensWhole`, where no run is taken away. This covers the single-write path. The existing row 0 must now also remove the run from each slice. Otherwise it might no longer exercise the case that needs the interim file.